The CLI test for the "traps" command currently checks the written log entry against traps::trapLogEntry and traps::entryTextOf. That means it only compares the tool's output with itself. It also ties the test to the trap library's internal headers. The test should instead pin down the actual entry text independently, so that a formatting regression in the trap log is caught.

Right now the test reads the log file. It compares the command's stdout with the file contents, after normalizing CRLF to LF. Then it rebuilds the expected entry from library code. It cuts the timestamp out of the entry using the offset of " from host", looks up trap definition 3 in the AP's MIB, and runs traps::trapLogEntry over the text traps::entryTextOf makes from the definition's text. Because the expectation comes from the same functions that produce the output, a bug in those functions would show up on both sides and go unnoticed. It also forces the test to include "traps/trap_entry.h".

I'll replace the rebuilt expectation with literal text. The entry must start with "Trap received @ ". Because the timestamp varies, I won't match it exactly. The entry must also contain the fixed body: " from host 127.0.3.1", a CRLF, the reassociation sentence, "Station Mac Address :", and the MAC 02 00 00 00 00 01, each followed by CRLF. Using QVERIFY2 with the entry as the message makes any failure readable. With that in place, the include can go. The stdout comparison stays as it is. The literal pins down the header, the agent address, the CRLF line endings, and the MAC's hex formatting.